The launcher's sign-in still checks passwords against hashes kept in a control-database table of its own. Sign-in should instead rely on the database server's own account authentication, shared by the launcher and deviv-admin. That table should then disappear from the schema the servers are expected to have.

This test pins every expected table to an exact column list, including velabase.launcher_users with mpst_code and pw_hash, and checks that list on both kPrimary and kReplica2. Sign-in is moving to the server's own authentication. Each enrolled employee becomes a server account of his own, and the server, not a table we maintain, holds what it needs to check a password. The daily-login grants and the fault test no longer read that table either. Because the test compares columns exactly, leaving the entry in place would either fail or keep asserting a table we no longer want.

So I drop the launcher_users entry and leave the remaining entries as they are. Probably whatever creates the schema stops creating the table too. That needs a look, so this test agrees with what both servers really hold. The replica check still matters, because a stale table could linger there.